The engine/video directory mixes OpenGL ES driver code with material-system code in one flat folder, which makes it hard to see what belongs to the GL backend and what is backend-neutral. I want these headers grouped by concern, with every includer (sources, tests, benchmarks) still compiling.

Today this file includes CFixedGLShaderManager, CGLCallRecorder, COpenGLESDriver, CMaterial, CMaterialRendererManager and CVertexStreams straight from engine/video. I am moving the GL-specific headers into a gl subdirectory and the material headers into a material subdirectory. Any old include path would stop resolving, so every includer has to be updated in the same step. Leaving forwarding headers at the old locations would make the move easier, but it would keep the flat layout visible and invite new code to use the stale paths. Updating the paths directly keeps the split honest.

Driver-level headers such as C2DDriver, CNullDriver, ITexture, IVideoDriver and CDriverBinding stay in engine/video, and ProcessBuffer stays where it is. Within this file only the include paths change. The using-directives and all code stay the same. CMaterialRendererManager's own includes also need to point at material/. The build files and any remaining includers elsewhere probably still need a look. The real check is a full build of the engine, the tests and the benchmarks, since this move changes no behaviour for a test to pin.